Windows, dialogs and graph pictures show outside text raw today: packet types from a trace, graph descriptions, file names. Control characters, bidi overrides and line feeds in that text reach the screen as they are. The console already escapes such text in its messages. Widgets and pictures should escape it the same way. Line breaks the program writes itself must still show.

The console side already has the escaping I need. Text passed into a message is escaped, and quoteText covers the quoted case. What is missing is a form for widgets and pictures. Escaping a whole text also escapes its line feeds, and that would flatten a graph's description, whose line breaks are the program's own and whose outside values sit inside single lines. So I am declaring two functions in this header. shownText escapes the outside text whole, line feeds included, and is for things like a file's name. shownLines escapes each line on its own and keeps the line feeds between the lines. Every widget and picture text passes through shownLines. Both must be idempotent, so that text shown a second time looks the same.

This has consequences elsewhere. The layout model keeps the raw text but shows it through shownLines. That means the QLineEdit editingFinished check must compare the widget text against shownLines of the stored string, not against the raw string. Otherwise an untouched field would fire its callback. A loaded graph's description comes from a file name, so it should reach the legend and title through shownText. The tests should cover line feeds, CR, bidi overrides, ESC, C1 codes, invalid bytes, U+2028 and the empty string. They should also check idempotence and that shownText matches what message("{}", …) shows.